When someone draws with a pen and turns it over, or holds its eraser button, the eraser end lays down ink just like the tip. It should erase for that stroke and then give back the pen exactly as it was, with the same colour and width, without touching the eraser chosen from the menu. This has to keep working on Windows 7, where the needed pen information does not exist. Separately, the msimg32 library should always be the system's copy and never one found beside the program.

Right now the window proc draws only from mouse messages. WM_LBUTTONDOWN starts a stroke, WM_MOUSEMOVE extends it and WM_LBUTTONUP ends it through OnStrokeEnd. Pointer messages fall through to DefWindowProcW, which turns pen contact into those same mouse messages. So a stroke never learns which end of the pen is touching, and the eraser end draws with the current pen.

I could handle the pointer messages fully and draw from them. That would mean a second stroke path beside the mouse one. Instead I only observe them. WM_POINTERDOWN, WM_POINTERUPDATE, WM_POINTERUP and WM_POINTERCAPTURECHANGED each call a handler and then break, so default handling still makes the mouse messages that draw. On pointer down, BeginPenContact swaps in the eraser before the button-down arrives. WM_LBUTTONUP now goes to OnStrokeButtonUp, which ends the stroke and then returns the kept pen. GetPointerType and GetPointerPenInfo are looked up in user32 at run time, and IsEraserEndTouching returns false when they are missing, so Windows 7 still works and simply never swaps.

The lift is the tricky edge. A pointer can leave contact, or lose capture, with no button-up after it. LiftPen therefore checks whether a stroke is still in progress (g_view.lastPoint is not NO_POINT). If one is, the coming button-up draws the last segment and restores the pen; if not, the pen comes back at once. If a lift is lost entirely, BeginPenContact ends the old swap before starting a new one. OnCreate sets the pen service property through StartPenInput, and WM_NCDESTROY removes it. WM_TABLET_QUERYSYSTEMGESTURESTATUS answers SYSTEM_PEN_FEEDBACK_OFF, probably so system pen feedback stays out of the way while drawing. For msimg32, StartApplication loads it by name through LoadSystemLibrary right after RestrictDllSearch, before anything themed draws. I still need to confirm that helper loads from the system folder.

The eraser-end logic is kept free of platform code so it can be tested directly. Tests should check that IsEraserEnd accepts the inverted flag (0x2) and the eraser-button flag (0x4) but no others. They should check that a swap restores colour and width exactly, that a pen already erasing keeps its width, that LiftPen defers the restore while a stroke is in progress, and that a second contact after a lost lift restores the pen first.